Two test files each carry their own private copy of a helper that counts this process's threads by listing /proc/self/task. Each also has its own hand-rolled loop that polls for up to 5000 ms until the count drops back to a baseline. The copies are identical and can drift apart. Any further test that needs to check that no threads are left behind would have to copy them again. The thread-count check and the wait-until-it-falls check should live once in the shared test support code and be used by both suites.

Right now the thread-common tests and the data-read-thread tests each define an anonymous-namespace TaskCount() that opens a wxDir on "/proc/self/task" and counts entries. After WaitUntilAllEnded, each test reads the count again and loops with wxMilliSleep(1) while the count is above `before`, for up to 5000 iterations. It then expects after <= before. The tests share a support directory, so I am adding this to a TestUtil header there in the hvtest namespace.

I am providing two functions. ThreadCount() replaces TaskCount() for the baseline. ThreadCountFallsTo(target, timeoutMs) returns a bool, so each test becomes a single EXPECT_TRUE that can carry its own message. The thread-common test keeps "threads left waiting for a start". I prefer a predicate that returns a bool over one that asserts internally, because the failure then points at the calling test's line. The helper has to keep the current meaning: success means the count is at or below the target, not exactly equal, and polling stops as soon as that holds. The /proc dependency moves into the helper, and any Linux-only assumption goes with it.

Once the helpers are gone, the thread-common file no longer needs <wx/dir.h> or <wx/utils.h>. The data-read file still includes <wx/utils.h>, probably for other uses, so it keeps that include and drops only <wx/dir.h>. Both files include the new support header. The existing CreatedThreadThatCannotStartEnds and ReadRunsHereWhenItsThreadCannotStart tests exercise the helpers, so they should still pass with the same 5000 ms bound.